Setting Path on the shell combo box checks the typed folder synchronously, so the caller stalls when the path lies on a mount that does not answer, such as an unreachable network share. Setting a path should not hang the UI. A path that names no folder should still raise an error when this is known right away, and should otherwise be reported once the answer arrives.

Today TlxCustomShellComboBox::SetPath calls ShellItemOfPath, checks that the result is not a file, and calls ShellFolderExists, all on the calling thread. Any of these can block on a dead mount. The list view's SetPath has the same problem and gets the same treatment. TShellFolderLook gains an AskPath entry that handles several cases. Plain names are resolved at once, and home-relative names are expanded and then handled like absolute paths. A path with no ".." whose folder is virtual, network or a silent mount point is taken as it is. Anything else goes through a cancellable question with a time slice. So the combo box only needs its own FLook member, placed next to FRootReading, for questions asked when a path is set.

In SetPath I ask FLook. If it answers within the slice, I keep the old behaviour: EInvalidPath is thrown, or SetPathFromID runs. If the answer comes late, a shared flag sends it through ReportShellError, or through SetPathFromID under TKeepAlive. Tests should pin down that a bad path still throws synchronously, and that a late answer reports the error rather than throwing.